Searching the registry is slower than it should be. The case-insensitive name comparison runs for every key the search visits, and right now each check makes uppercase copies of both the key name and the search string. Each subkey's full path is also rebuilt from scratch on every enumeration step. On a large hive this adds up to a lot of avoidable allocation. The search should return exactly the same matches, for both whole-text and substring modes, while doing far less copying per key.

Right now `cRegSearch::IsMatch` calls `upperText` on both the candidate text and `searchString`. Because `upperText` takes its argument by value and returns a new string, every call makes two fresh uppercase copies, even when the search string has not changed. The result is then either compared for equality or searched with `find`. In `SearchKeys`, each loop iteration builds `fullPath` as `path + "\\" + name`, which is another allocation per subkey. `IsMatch` runs once for every key in the registry, so these copies are the main cost in the hot loop.

I'll replace `upperText` with a helper that compares `text` at a given offset against a part, character by character, through the existing `upper` function, with no copies. For whole-text mode I check that the sizes are equal before comparing at offset 0; the helper indexes up to `part.size()`, so that check also keeps the access in bounds. For substring mode I slide the offset while `offset + searchString.size() <= text.size()`. This keeps the bound free of a subtraction that would underflow when the search string is longer than the text. An empty search string matches at offset 0, the same as `find("")` did. Precomputing an uppercased `searchString` would also work, but it would need a cached member that stays in sync, and the in-place comparison is simple enough without one.

For the paths, I build a single buffer holding `path` plus a backslash (only when `path` is non-empty), record its length, then for each name resize back to that prefix and append. The result is identical to before, including for the root level. Tests should pin down case-insensitive whole-text and substring matches, a search string longer than the text, an empty search string, and full paths at root and nested levels.